The rotate-sprite particle affector, like the other affectors, can only be read from XML. It cannot be written back out, and it has no path through the generic archive interface. Because of this, effects that use it cannot be saved or round-tripped. The affector should be both loadable and savable with the same field names it uses today. A save followed by a reload should give back identical values, including every key of the angle-velocity curve.

Right now ParticleRotateSpriteAffector::load(XmlIArchive&) reads five fields through archive.load with nvp wrappers: the mInitialAngleVelocity curve, mInitialMinAngle, mInitialMaxAngle, mInitialRotateCoeffMin and mInitialRotateCoeffMax. Nothing writes them. I could add a save method that lists the same five names a second time. But then the two lists would drift apart, and a rename on one side would quietly break round-tripping. Instead I'll put the field list into a single templated members(Archive&) that calls member(archive, nvp...) for each field. serialize(IArchive&), load(XmlIArchive&) and save(XmlOArchive&) then become one-liners that forward to it. The nvp names and their order stay exactly as they are, so existing effect files keep loading.

This needs the iarchive.h and xml_oarchive.h includes. The header has to declare members, serialize and save. I'm assuming member dispatches to load or save by archive type, and that needs checking. The sibling affectors (rotate, gravity, gravity point, graphic move) get the same treatment so they all stay consistent. A round-trip test should save an effect, reload it, and check that each affector comes back as the same dynamic type. It should then compare every field, walking the curve's line count, min/max, single-line flag, and each key's time and value.